The patient search form does not remember whether the user chose to search by name or by date of birth. When the user moves to another page of results, the radio buttons fall back to the template's default, so the next search can silently use the wrong index. The form should reflect the index mode of the current request on every page, just as rows-per-page already does.

The tag table already has entries that carry request state back into the search form. ROWSPERPAGE marks the chosen option " selected" from the message, and SEARCHTEXT and SEARCHNOTICE re-emit the escaped search text and notice. Nothing does the same for the index choice, so the radio inputs in the template probably have a fixed default. My plan is two tags, INDEXBYNAME and INDEXBYBIRTH, placed inside the respective radio inputs. Each emits " checked" or nothing, following the RowsPerPageOptions pattern. I prefer this to emitting the whole radio group from code, because the markup stays in the template. Both tags share one small helper that takes a byBirthDate flag, so the two can never both be checked.

The mode comes from message.FIndexMode. I treat "D", after Trim and UpperCase, as date of birth and everything else, including empty or unknown values, as name. That way exactly one button is always checked, even on a first visit with no mode set. Trim and UpperCase need the rtl text header included. The templates still need a look so the new tags can be placed in the radio inputs. A test should pin down that "D", " d " and "" or other values check the right button, and that both tags always give opposite results.